The classification window can only save its ranked document list in its own list format. Users want to export that list of documents and their degrees as a table, such as a spreadsheet, so they can analyse it in other tools. Several related windows need this too.

Today Tform_classifica3 builds its layout and wires menu actions such as Abrelistadedocumentos1, Analisacategorias1 and Salvalistadedocs1. Saving writes only the list format behind the "listas de documentos (*.ldc)" filter, or goes through Salvalistacomomatriz1's own handler. Nothing turns the ranked lines in ListBox1 into a two-column table. The same gap exists in the matrix, query, document-list and stopword windows, so I am putting the export into a shared helper in gui/base/table_export.h and not writing a new save routine in each form.

In this window I attach the export to the existing Salvalistacomomatriz1 action. I build the table lazily from ListBox1->lines() with exporting::weighted_table, using the column headers "Documento" and "Grau". The lambda runs when the action fires, so it reads the current list and not a snapshot taken at construction. A test should pin down that each line splits into the right document and degree, and that an empty list or a line with no degree is handled cleanly.